Nearly every boolean setter on FileDialogRequest takes a parameter named just "flag". In the header this tells a caller nothing about what true means for each call, such as the directory setting, the third text or the initial folder. The header comment on SetDirectoryMode also has the awkward phrase "whichever the flag". Each setter's boolean should have a name that says what it controls. Behaviour must stay exactly the same, so this is a readability cleanup only.

Right now each boolean setter (SetDirectoryMode, SetThirdText, SetInitialDir, SetOpenModeOption, SetSaveModeOption, SetInverseModeOption, SetFurtherOption) takes a parameter called flag and stores it straight into a member. SetOpenModeOption and SetSaveModeOption guard on mode first, and SetDirectoryMode always appends the ("*.*", "Directories") filter. Because the name carries no meaning, a caller reading the header cannot tell what the boolean does. The fix is to rename each parameter after its role: directories for the directory setter, textOption and folderOption for the two setters that take a string and a boolean, and on for the plain option toggles. I am not renaming the members such as thirdTextFlag and initialFolderFlag. I am also not switching to enums. Both would spread the change to callers, and all I want here is clearer signatures.

Parameter names are not part of a C++ function's signature, so no caller has to change. The declarations in the header must still be updated to match so that documentation and IDE hints show the new names. While I am in the header I am rewording the SetDirectoryMode comment to "either way", since it no longer refers to a flag. The bodies keep the same logic: the mode guards stay, and the filter is still appended whatever the argument. Nothing new needs testing. Existing tests should still pass, particularly the ones showing the open-only and save-only setters are ignored in the other mode.